In the image colour map class, `GetRGB` and `GetGraySlow` each build their own lazily filled lookup table for one-sample colours. The two builds are copies of each other: the same bound from the bit depth, the same fill loop over every possible sample value, and the same clamped lookup. The only difference is the element type and which compute routine fills the table. This duplication should go, so that the table logic exists in one place, future fixes apply to both RGB and gray, and behaviour stays exactly as it is today.

Right now both `TkwPDImageColorMap::GetRGB` and `GetGraySlow` do the same thing once they get past their early return to direct computation. Each works out `top` as (1 << FBits) - 1. If its table (`FRGBTable` or `FGrayTable`) is empty, it resizes the table to top + 1 and fills every slot by calling `ComputeRGB` or `ComputeGray` on a single `std::uint16_t` sample holding the index. It then writes the entry at `std::min(ASamples[0], top)` to `ARGB` or `AGray`. The clamp keeps an out-of-range sample from reading past the end. The two copies match line for line apart from the element type (`TkwRGB` against `std::int32_t`) and the compute member. If they ever drift apart, one colour path would behave differently from the other for no good reason.

I want one helper in the anonymous namespace, templated on the value type and on a callable that fills one value from a sample pointer. The two member functions would each pass their table, `FBits`, `ASamples[0]` and a lambda that captures `this` and forwards to `ComputeRGB` or `ComputeGray`. I prefer a free function template over a member helper. The tables are members that get mutated from const methods, so they are probably declared `mutable`. Passing the table by reference keeps the helper free of any class knowledge and leaves the header alone. A lambda is cleaner than a pointer-to-member, and the compiler should inline it. Since the helper returns the value, the callers assign it to `ARGB` or `AGray` directly.

The edge cases have to stay as they are. The fill happens only when the table is empty. Index conversion to `std::uint16_t` is still fine at 16 bits, where top is 65535. The clamp with `top` stays. Whatever condition leads to the direct-compute branch stays in each caller, so the helper only runs when tabulation already applied.

A test should check that, for each supported bit depth that reaches the table path, `GetRGB` and `GetGraySlow` return the same values as `ComputeRGB` and `ComputeGray` for every sample value. It should also check that a sample above `top` gives the entry for `top`, and that repeated calls still return the same values once the table has been filled.